When the session manager's run loop fails because of a structured (OS-level) exception, it is only reported as "Unknown exception caught", with no details. The diagnostic record should name it as a software exception and include the exception's specifics, so that crashes can be diagnosed.

Today ASessionManager::Run catches several known exception types. Each one builds a DiagnosticRecord at SeverityFatalError with kRunSource, and each sets the "Resolution" detail to kTerminate. std::bad_alloc is the last specific type caught before the catch-all. An SEH-derived exception, probably translated into a C++ type somewhere else in the project, falls through to catch (...). That path can only log a generic message, because it has no object to inspect.

I plan to add a handler for SehException, whose header lives in common/SehException.h. It goes after bad_alloc and before the catch-all, so the catch-all still catches everything else. It will use the message "Unknown software exception", call record.AddSehDetails(e) to attach the exception specifics, and keep the same Resolution of kTerminate. I still need to check that DiagnosticRecord exposes AddSehDetails. I also need to check that SehException does not derive from one of the earlier-caught types, because if it does, those handlers would take it first. A test should raise an SehException from inside Run and check that the record carries the new message, the SEH details, and the terminate resolution.